When a new page starts loading while the current page's picture layout is still on a worker, that layout coming back finishes the new load before its page has even arrived. The load should finish only once its own page is shown and its pictures are done.

In pageLaidOut, after applying a layout, I call finishLoad(m_load->id) whenever there is an m_load and its pendingImages is at or below zero. The layout being applied may belong to the page already on screen, while m_load has by then been replaced by a newer load whose document has not reached showPage. That newer load probably still has pendingImages at zero, since none of its pictures have been counted yet, so the old page's layout ends the new load early. I will give the load record a shown flag, false by default, set in showPage when its document goes in. pageLaidOut then finishes the load only when it is shown. Matching the load id against the layout would also work, but the layout carries a width, not a load id, so a flag on the load is simpler.

The existing test loaded the other page at once, so the race never showed. I will hold the other page's request at the server and release the old layout first. The title must still read "Moved" and nothing may finish. Then I open the gate, wait for the load, and check that the title becomes "Other" and that the last log entry is "finish".